The test helper `expect_measured` builds the sum-of-products cubes of f twice. It does so once inside `taken_size`, to compute the expected cube, literal and square counts, and again to compare against the walked cubes. On large functions that is wasted time, and the two lists are not plainly the same. The test should build the cover once and use that one list for both checks.

Right now `taken_size(m, f)` calls `m.Bdd_sop(f, cubes, 0)` itself and then sums the width of each cube into a `Disjoint_cover_size`. After that, `expect_measured` declares its own `cubes` list and calls `Bdd_sop` on the same f a second time, so it can check the count against `walked_cubes` and compare literals one by one. Nothing needs the second call. It also means the size and the walk comparison could in principle look at different lists. I'll change `taken_size` to take a const reference to a list of cubes and drop its manager argument. The helper then computes the cover once, before the size checks, and reuses it for the `ASSERT_EQ` on `walked.size()` and the loop that follows.

I'm keeping the `made` node-count check where it is, ahead of the `Bdd_sop` call. `Bdd_sop` may build nodes, so moving it earlier would risk that equality. I should grep for any other caller of `taken_size` and update it too. The existing assertions stay the same, so the tests should pass unchanged, with each measured count still equal to the count taken from the cubes.